The fake services server can answer normally, with an error, with garbage, by closing halfway, or by staying silent. It has no way to send an answer slowly, a little at a time. Without that, nobody can check that the HTTP client stops a read that keeps trickling in past its total read time.

Today the command-line driver reads --mode and maps normal, error, garbage, close and silent onto FakeMode values. Anything else throws "--mode: unknown mode". Silent only exercises the single-timeout path. A server that sends one byte and then waits never trips a per-read timeout, so the total-read-time limit goes untested. I'm adding a trickle mode that sends one byte every --delay ms. I reuse the existing delay setting so no new option is needed. The usage text has to list trickle and say what the delay means for it. The server side also needs a Trickle enum value and a send loop. Those live elsewhere and still need writing.

The test runs trickle with a 20 ms delay and a 1000-byte fixed answer, and gives HttpPost a 400 ms total read limit. It checks three things: some bytes arrive, fewer than all 1000 arrive, and the call returns in under 1500 ms.